The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some short functions sit on a single line, and some lines run well past the width everything else keeps to. Trailing comments are aligned by hand.

Please bring these files (the board tool tests, the networking code, the scripted-runner tests, the board-file tests and the rest) to a single consistent style. Later changes should then show only real edits and not layout noise. Behaviour and test expectations must not change at all.

The board tool test file mixes styles. `run` and the `TEST` bodies open their braces on the following line. `tool()` and the `ToolDir` destructor are squeezed onto one line each, and the read loop in `run` puts its body on the same overlong line as the `fread` condition. The other files show the same drift. The networking file has one-line `isListening`, `connectionCount` and `pollNetwork`, and a lambda passed to `async_read_some` that is indented far to the right. The rules test has Allman-style helpers, and the scripted-runner test has command-building lines that run long. Nothing here is wrong at runtime. The layout simply depends on who last touched each file.

The cause is probably that the files were never run through one formatter with one set of rules, or were run with different settings. I want to fix that at the source. Hand-editing each file toward a style I only carry in my head would drift again. Tuning the rules to match whichever file happens to be largest would keep the mixture alive. So I settle on a single style and apply it mechanically across the tree: attached braces, short functions expanded onto separate lines, and lines wrapped at the project's column limit. After that, anyone can reproduce the layout by re-running the tool.

The main risk in a mass reformat is a silent change in meaning, so I check where that could happen. In `BuildTextJsonRoundTrip` the expected JSON is built from adjacent string literals. Rewrapping the `EXPECT_EQ` call only moves `json.out` and the literals onto new lines, and the concatenated text must stay byte-for-byte identical. The trailing comments on the `play` exit-code checks only lose one space of padding each and stay aligned, and their wording stays the same. In the runner test, the split `Case{...}` initializer list and the rewrapped shell command string must keep the same elements and the same concatenation order. The rules test's `cases` table is only broken across lines, with each field intact.

Loop bodies moving onto their own line also need a glance. In `run`, the `for` over `fread` keeps `r.out.append` as its only statement, just on the next line without braces. That is equivalent, but I make sure no second statement ends up looking as though it belongs to the loop. In `startRead` the lambda still captures `link` by value and still forwards `error` and `size` to `onRead`.

Beyond the files in front of me, the same pass should probably cover every C++ source and header in the project, so that nothing is left in the old style. Other sources and any build scripts still need a look. I also need to confirm the formatter handles macros such as `TEST` and `TEST_F` the same way it handles ordinary functions, which it appears to do here.

No new test is called for, since the point is that behaviour stays the same. The existing suites must pass unchanged and act as the proof. That covers the board tool round-trip and exit codes, the input-script and scripted-runner cases, and the board-file layout and truncation cases. The JSON string comparison and the `play` status checks are the most likely places for a rewrap mistake to show up. A check that fails when a file drifts from the formatter's output would help keep the style from decaying again, and I may add one separately.